The report window's state (the window handle, its text box and the current mode) is exposed as globals that other code and the tests read and write directly. That state should be private to the report window. Callers and tests should work only through its functions, so nothing outside can leave it inconsistent.

Today g_dialog, g_edit and g_dialogMode are defined at file scope outside the anonymous namespace and declared extern in the header. The report window tests compare against g_dialog and g_edit, send messages to g_dialog and read g_dialogMode directly. I'll move the three definitions into the anonymous namespace and keep their comments there. I'll drop the extern declarations and reword the header comments so that fillDialog rebuilds text "for the last mode opened" and does nothing with no window open. resetReportWindowState also needs a note that it destroys any open window. I'm not adding getters. Instead the tests should find the window by class through a small simulated-report helper, and the direct mode assertion goes away.

Alongside this, the platform layer replaces showWindow and setWindowPos with narrower calls: setWindowVisible, setWindowTopmost and resizeWindow. So openDialog should call setWindowVisible(g_dialog, true) rather than showWindow with kSwShow. The widget code makes the same switch, and the menu code calls setWindowTopmost rather than setWindowPos. Tests should confirm the opened window is found, is visible and topmost, and that its controls are parented to it.